The sheet series (1:1 000 000 or 1:200 000) is passed around as a bare 32-bit integer constant, next to the row, column, sheet number and sheet type, which are bare integers too. Any two of these can be swapped in a call, or an arbitrary number can be passed as a series, and it still compiles and quietly computes the wrong trapezoid or sheet name. The same applies to the neighbour direction and the coordinate system. The series should be a distinct type that the compiler checks, so these mistakes fail to build. Behaviour and computed values must not change.

Right now `computeBaseParameters` takes the series as a plain `std::int32_t`, and callers pass `SERIES_1M` or `SERIES_200K`. The next four arguments are also integers: the row (`ROW_N`, `ROW_U`, `ROW_K`), the column, the sheet number and the sheet type (`SHEET_STANDARD`, `SHEET_DOUBLE`, `SHEET_TRIPLE`, `SHEET_QUADRUPLE`, or a literal 0). The tests alone have calls like `computeBaseParameters(SERIES_1M, ROW_N, 37, 1, 0)`, five integers in a row. Putting the row first and the series second would compile without complaint. `SheetParameters::setScale` is an integer field as well, so any number can be stored there.

That is the problem. The type system gives no protection at the point where mixing up arguments is most likely. The same pattern shows up in `adjacentSheetName`, which takes a direction integer followed by a series integer, and in the coordinate-system field `cs`. I want the series to be a scoped enumeration, `Series`, with `Scale1m` and `Scale200k`. I want `Direction` and `CoordinateSystem` handled the same way, since their tests in other files move in step.

I choose a scoped enum over the other obvious options. A plain `enum` converts to `int` implicitly, so a series could still slip into an integer slot and the safety would be partial. A type alias for `int32_t` gives no checking at all. A scoped enum refuses both directions of implicit conversion. That is exactly the property I want, and it keeps the values as cheap as the old constants. I leave the row and sheet-type constants as integers for now. Rows are used arithmetically and the type is passed as a literal 0 in places, so I will not widen the change to them here.

Several other places have to follow. The `SheetParameters::setScale` field needs to become `Series`. Whatever fills that field while reading a nomenclature string or a job entry needs to produce the enum. Inside `computeBaseParameters` and the naming code, any switch or comparison on the series needs to use the enumerators. If the old integer values are written to or read from job files or output, I still need to check those paths and convert explicitly where an integer crosses a boundary. `Identity` and `SheetIdentity` in the other test files need their first member typed as `Series`. GoogleTest's `EXPECT_EQ` works on scoped enums through `operator==`, but failure messages may print raw bytes unless I add a printer. That only matters for readability.

In this file the edit is mechanical: every `SERIES_1M` becomes `Series::Scale1m` and every `SERIES_200K` becomes `Series::Scale200k`. The longer name pushes several `expectBase` calls past the line limit, so the formatter rewraps them. The expected numbers must stay exactly as they are, because the point is that behaviour does not move.

The existing tests already pin down what matters, and they should pass unchanged in substance:
- The worked trapezoids for N-37 and N-37-XXXVI.
- U-30,31, where the east edge passes 360 and is not reduced.
- Parallel steps that are the exact doubles.
- Columns that begin at the antimeridian and wrap at Greenwich.
- Row-by-row numbering from the north-west.
- Joined and fallback sheet types, including types a series does not offer.
- The million series ignoring the sheet number.

The real new guarantee is a compile-time one. Passing an integer where a `Series` is expected, or swapping series and row, no longer builds.